Several pieces of the grid are only half connected. Following the desktop's Office scheme cannot be switched on: nothing ever applies it, and there is no AutoThemeAdapt property to store. An in-cell scroll bar sends its messages to the grid, so dragging it scrolls the rows instead of moving its cell's value, and the application gets no OnScrollCell notice. The styled looks' border is not redrawn after a resize. A recreated window loses the flat scroll-bar mode, and system colours given as the flat bars' background are not turned into real colours. All of these should work as the properties promise.

Today WMVScroll passes design-time messages to TBaseGrid and treats every other vertical scroll message as a scroll of the rows. The in-cell scroll bar is a child that reports to the grid as its parent, so its thumb and arrows move the grid instead of the cell's scroll position. FollowOfficeTheme still carries a FIXME saying that nothing calls it. SetBounds ends with a FIXME where the styled border should be redrawn. CreateWnd sets up the flat bars but applies only their width and colour, never the flat or Encarta mode. ApplyFlatScrollColor passes FScrollColor straight to the flat-bar property, which does not suit a system colour constant.

For the scroll messages, I tell the two sources apart by LParam. The window's own bars send zero there, and a control sends its handle. A check that LParam is non-zero and equals the handle of an allocated FScrollBar is enough, and it sits right after the design-time branch. ScrollInCellBar first lets the bar take its own step through Perform. It then applies the grid's own step: ten lines or a hundred for a page, kept within the bar's Min and Max, or the high word for a thumb track. The comparison is against the position before the bar's own step, so a move made by the bar alone still reaches the cell. If nothing moved, I return without firing. If the position moved, I store it with SetScrollPosition, keyed by RealColIndex(FScrollCol) because the bar stands over a displayed column. Then a virtual DoScrollCell fires OnScrollCell with the column, row, position and range. Making DoScrollCell virtual lets descendants hook it without the event.

For theming, AutoThemeAdapt becomes a published property with default false. Its setter passes the flag to the search footer, and outside loading it applies FollowOfficeTheme right away. During loading the stored look would be read later and undo it, so in that case Loaded applies it instead. Registering with the shared theme notifier is skipped while designing or loading, without a window handle, or when the application is a library. CreateWnd registers again when the flag is on, because destroying the window probably removed it from the notifier's list. In Loaded I move ApplyScrollBarAlways ahead of the theme step so that the bars are settled first.

The border redraw only makes sense when the parent has a window. RedrawStyledBorder checks exactly that and calls DrawGridBorder, and SetBounds uses it in place of the FIXME. In CreateWnd, ssMetro keeps only the width and colour, since its thin controls replace the bars. The other flat types go through UpdateFlatScrollBars so that they get their mode as well. The ScrollType comment should then say that the flat types restyle the window bars. The colour goes through ColorToRGB.

I also declare FDisableSize and ShowFlatBarsForSize for the size handler. They are meant to show the flat bars where the lines do not all fit. Their bodies and the handler that uses them still need to be written and checked against the size path.

Tests should cover these cases. A line-down on the in-cell bar moves the cell's stored position, capped at Max, while TopRow stays put. OnScrollCell gets the right column, row, position, Min and Max, and a message that leaves the position unchanged fires nothing. Turning AutoThemeAdapt on during loading changes nothing until Loaded. A window recreated with ssFlat keeps the flat mode. A system colour such as clBtnFace reaches the flat-bar property as an RGB value.